The quarter-ring test for thick arcs checks only the point count and a few sampled points: both ends of each edge and the turn between them. A wrong point in the middle of either edge would go unnoticed. The test should pin down the whole polygon, every outer and inner point in order, so any change in the generated ring shows up.

Today QuarterRingRunsOutOnTheOuterEdgeAndBackOnTheInner asserts that ring(100, 100, 40, 50, 0, 900) yields 21 points. It then checks indices 0, 1, 9, 10, 11, 12, 19 and 20. That covers the start, the outer end at (100, 50), the inner start at (100, 60) and the final (140, 100). It leaves the interior of both edges unchecked, so a rounding or step error at, say, 45 degrees would still pass. The comment already lays out the full sequence: outer points every 9 degrees up to 81 plus the end, then inner points every 11 degrees from 90 down to 2 plus the start. So the test can state the sequence exactly.

I compare the whole vector against one literal of 21 points. The sampled values I already trust stay at their positions, and I fill in the intermediate outer points (147, 85) through (115, 53) and inner points (114, 63) through (138, 92). A whole-vector comparison also checks the size, so the separate ASSERT_EQ on 21 goes away, and gtest prints both vectors on a mismatch. The pie tests being tightened alongside follow the same move from partial checks to exact equality.